When an address is emitted into initialized data that lives apart from the code, the fixup recorded for it patches the current code address rather than the spot in the data where the address was written. Later relocation then writes into the wrong place. Such addresses should be patched where they actually sit, whichever cache received them.

Today CurrentCodePatchAddress always reads Caches().currentCode->Current(), and probably VariableAddress uses that when it records a fixup. That holds for addresses inside instructions. But PutAddress and PutSizedAddress can write into ByteSink::kConstant. The bytes then land in Caches().currentConstant, while the fixup still points at wherever the code cursor happens to be. The cause is that the patch location is hard-wired to the code cache.

I could add a cache parameter to VariableAddress. It has many callers, though, and only the sink writers know which cache they are writing into. So I'll keep a patchCache pointer in the file-local query state, with a small RAII guard, AddressPatchedInCache, that sets it and restores the previous value on exit. Restoring rather than clearing keeps nested uses correct. When the pointer is null, behaviour falls back to currentCode, so instruction code is unchanged. The put functions wrap their VariableAddress call in the guard, choosing the cache from the sink. A test should emit an initialized pointer to a not-yet-known address into separate constant data and check that, once the fixup is resolved, the patch lands in the data bytes rather than in the code.